A number box or spinner always shows its value with a point ("4.25"), even when the widget's locale writes decimals with a comma, as German does. Users in those locales see a separator that looks foreign to them, and screen readers read it out the same way. An application should be able to ask for the locale's separator to be shown. The control itself must still work with the point: its text, Value, events, play traces and form files stay as they are. Typing or pasting either separator must type the point, and copying must copy what is shown.

Today the number box and spinner show only the control's own text, so the display is always written with the point, whatever the widget's locale is. I want an opt-in flag, off by default and not stored with the control, so existing forms and tests look the same as before. Changing the control's text to hold a comma would spread the separator into Value, the events, play traces and form files. So the swap belongs in the host layer: HostSite keeps a localeDecimalPoint flag and the separator_ the box currently shows, and a followSeparator() step asks the host for its locale() and calls showSeparator() when the separator must change. The widget takes the locale from QWidget::locale(). The Quick item takes the application's locale.

The separator can change at several points, so followSeparator has to run after each of them. It runs after every entry, in afterEntry next to followState, because a new value or the number type may change what is shown. It runs when the flag is set, on either host. On the widget it also runs on a QEvent::LocaleChange. Input goes the other way. A comma typed or pasted has to reach the control as the point, and the point key keeps working as it did. Copying gives the shown text, so a paste of that text has to be read back correctly. No group separators are handled. The accessible Value should follow the shown text, so a screen reader reads what the user sees.

The widget test runs with a German locale twice, once with the option off and once with it on. It checks the shown text, box->text() and the accessible Value. It types "1,5" and "1.5" and expects value 1.5 and text "1.50" both times. With the option on, it pastes "7,5", copies back "7,50", and checks that turning the option off shows "7.50" again.